Loading a Whisper model accepts a config.json whose n_audio_state is zero or negative whenever n_audio_head is 1, and it never checks n_text_ctx at all. Such configs get past loading and fail later and less clearly, when arrays are sized from these values. Loading should refuse any non-positive width, head count or position count with a clear config.json message naming the key and its value.

Today WhisperConfig::Read validates n_audio_head through CheckHeads, which only rejects heads below 1 or heads that leave a remainder on the width. With one head, a width of 0 or -16 divides evenly and passes. n_text_head and n_mels each have their own inline "must be at least 1" check, n_audio_ctx must reach 1500, and n_text_ctx is not checked at all. These values size arrays built at load and at every step. The worst case is probably a missing encoder.positional_embedding, where positions are produced from the width, so a negative width would reach array construction. I'll fold the repeated inline checks into one helper that throws "config.json <key> must be at least 1, got <value>". I'll apply it to n_audio_state before the head check, so a bad width is reported as a width problem rather than as a divisibility problem, and also to n_text_head, n_text_ctx and n_mels.

The refusal tests should pin the exact messages for width 0, and for width -16 with one head and the positional embedding removed. They should also cover zero and negative n_text_head, zero and negative n_text_ctx, and a negative n_audio_ctx. That last case already hits the existing 1500 floor and should stay reported that way.